The program shows its interface only in Italian. Users need a way to choose the interface language, Italian or English, from the main window's Progetto menu. The choice should be remembered and take effect the next time the program starts, so English speakers can use the tool.

Today the Progetto menu (File1) holds Nuovo, Apri, Salva, Salva con Nome..., Pianta..., a separator, Chiudi and Esci. Every visible string in the windows is built with QStringLiteral, so nothing can be translated. I am wrapping menu texts in tr() and turning message constants into QT_TRANSLATE_NOOP entries under their class context, as in TTERMOVELA, TMostraCColl and TOttimizza. That way the constants still exist before any translator is loaded. I am also adding a "&Lingua" submenu with one checkable, mutually exclusive entry each for Italiano and English. Picking a different language saves it through TLingua and warns that it applies from the next start. I am not retranslating live, because windows, grids and open documents have already copied their texts.

The submenu goes between Chiudi and Esci. The test that lists File1's entries must expect "&Lingua" in that position. It pins the Italian texts, so it assumes the Italian default stays active when the test runs. Choosing the language that is already current should do nothing.